Saving a large grid of edited rows is slower than it should be. Before the write transaction starts, every row's key map is copied into a list just so the transaction description can be built from it. For a big table, that copying takes a noticeable share of the save. The transaction description should be built straight from the keys the rows already hold, with no per-row copy. It must come out the same as today: the same records, in the same order, with the same de-duplication of shared history keys.

Right now `GridEdits::save` collects a `QList<QVariantMap>`. It appends `row.ref.keys` for unshared rows. For shared rows it walks either the history or a temporary one-element list holding `row.ref.keys`, skipping any key text already in `named`. That list then goes to `recordTx`, which hands it to `writeKeysDirectly` or, as a fallback, to `QJsonObject::fromVariantMap` for each map. Every append copies a whole map. The writer only reads from them, so the copies do nothing useful. The comment in the writer already notes that a 989-row save spent a tenth of its time on per-record work.

I'll have the writer take a `std::vector<const QVariantMap*>` and add `recordTxOfKeys` to accept it. `recordTx` keeps its `QList` signature for the other callers and just builds pointers to its own elements. I'm not templating the writer or switching to `QList<const QVariantMap*>`. A plain vector of pointers is all the writer needs to iterate, and its `size_t` size drops a cast.

The main hazard is lifetime. The pointers have to point at maps that outlive the call. In save, the temporary `QList<QVariantMap>{row.ref.keys}` would leave a dangling pointer, so I'll replace it with a small lambda that is applied to `row.ref.keys` when the history is empty and to each history entry otherwise. `rows_` must not change between collecting the pointers and calling `recordTxOfKeys`, and that part of save probably needs a look to confirm it. `recordCount` still comes from `records.size()`. A test should check that a save mixing unshared rows and shared rows with repeated history keys produces identical `info.records` bytes and `recordCount` before and after. It should also exercise the Qt fallback path, using a key that needs escapes.